When a filter lists files from many folders, the file list cannot be sorted by where each file lives. The list should offer a Path column, hidden unless files from many folders are listed. Sorting by it should group files by folder and then order them by name. Both steps should use the same natural order as names: case is ignored and numbers compare by value, so "folder 9" comes before "Folder 10" and "a2.txt" before "a10.txt". Files in the root come first. Descending should give the exact reverse. Without this, scattered search results are hard to scan.

Today SortFiles takes a FileSortKey and the run result, and the existing tests cover name ordering, stability among equal rows, and empty or single-row input. A file's path is not one of its own fields. It has to come from the folder tree, through EntryPaths built over the ResultTree and the catalogue, so a Path sort needs the run result's paths and not just the row.

Comparing whole path strings would give the wrong order. "/root.txt" against "/folder 9/a2.txt" would put the root file after the folder on the letters 'r' and 'f'. The order I want is folder first, then name, so a root file sorts before any subfolder's files. Calling NaturalCompare on rebuilt paths inside every comparison would also be slow on large listings. So I am adding NaturalKey. It turns text into a string whose plain comparison matches NaturalCompare: characters are case-folded, and each digit run becomes a '0', then the run's length without leading zeros (capped at 0xFFFF), then those digits. Each row's folder and name can be keyed once, and the keys compared cheaply. Against a non-digit, the '0' decides as any digit would. Against another digit run, the length decides first.

The key has to agree with NaturalCompare exactly, or the two orders drift apart. So the natural-order table gains cases around that boundary, such as "a-1" vs "a1", "a~" vs "a1", "a1.txt" vs "a01", and a trailing space. Every table case and every pair in the antisymmetry sample must also give the same sign under key comparison. The window test changes too: the headers now include "Condition" and "Path", the Path column starts hidden, and a View menu appears.

The new test here builds an NTFS result by hand. It has root folder 5 and two top folders that differ in case and number, "Folder 10" (id 100) and "folder 9" (id 101). Five files are added out of order, with names that need natural ordering inside one folder. It checks the ascending paths from EntryPath: root first, then folder 9's a2 and a10, then Folder 10's a and b. It also checks that descending is the exact reverse. The test needs the headers that provide the tree and path helpers.